Several lines in the language sheet test, and in other test and source files, run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit the limit without changing any behaviour or what the tests assert.

In this test file two QCOMPARE calls are too long. The first compares sheet->codes() with the space-split list of twenty language codes. The second checks that the layoutDirection of the widget returned by shown() for "desktopSidebar" is Qt::RightToLeft. Neither fits the column limit the rest of the project uses. Other files have the same problem: long QTest::newRow chains, one-line function bodies in HomePage, and long row() calls. So this is a formatting pass across the codebase, not a fix for this file alone.

I break each call after its first argument and align the continuation just after the opening parenthesis, the way the formatter would. I keep the code-list string whole and do not split it into pieces, so it stays easy to compare against the real list. The arguments, their order and the expected values stay exactly the same. That means the tests should pass as before, and the only check needed is that the formatter accepts the result.